When a tape image contains a record whose file type is above 2, opening it stops without a word. The listing stays as it was, or only the earlier good records apply, and the user is left guessing why nothing loaded. The open should still be abandoned in the same way, but a message should name the file, say which record has which type, state that the tape record types are 0, 1 or 2, and say that the file was not opened.

Today Open_File_Path walks read->headers, applies each header and sets the window title on the first one. It breaks out of the loop as soon as a header has FileType > 2, and no message is shown. The existing test pins that down: it expects ui_.messages to be empty. In the first case the name field and title keep "before". In the second case the GOOD record still applies, so the name reads "GOOD" and the title "t.mzt". In both cases the listing keeps "10 REM KEEP".

I want the same result on screen, plus a message. The tape reader is the right place to describe the problem, because it already sees the type byte and knows the record number. Its result should carry a warning reading "record 2 has the file type 3, which is not a tape record type (0, 1 or 2)", and replace_listing should stay false. That is better than making the window work out the record number again from the headers. The window then turns the warning into "t.mzt: Record N has …", with the first letter in capitals, followed by "\r" and "The file was not opened." I also need to check that other users of the reader's warning still do the right thing now that this case sets it.

The test should be renamed and should compare the exact message for both cases, record 1 with type 3 and record 2 with type 5. It should also keep checking the listing, the name field and the title. I clear ui_.messages just before openTape, because the setup steps might leave messages of their own. The exact QStringList comparison then shows that exactly one message appears.